The page compiler accepts some pages that the program then refuses when it loads them. For example, a property value can be outside what the program allows, and a tree built in code can nest deeper than the program reads. The fault only shows when a learner opens the page, and nothing points back to the source line. A picture file that turns out to be empty is quietly taken as an empty bitmap.

I want the compiler to refuse any page the program would refuse, naming the offending line, and to treat an empty picture file as an error. Pages with many elements should also compile in linear time.

Today `compile` writes the TPF0 signature, walks the tree with `element(root, true, out)` and checks that the page class has all its members. After that it returns the bytes. Nothing proves that the program's own definition reader accepts the result. The compiler does its own checks: kinds, duplicate names, handlers, and a BMP decode of picture bytes through `checkBitmap`. The reader checks other things, such as property limits and its depth bound. Whatever the compiler misses turns up only at run time, with a byte-stream error and no source line.

The most reliable fix is to run the program's reader over the finished definition before returning it. Copying each of the reader's rules into the compiler would only drift. The reader reports where it refused, so the compiler needs a way to turn that offset back into a line. I'll record a mark, meaning an offset plus file and line, at the start of each element record and each property record. The marks come in increasing order because `out` only grows, so a `std::upper_bound` on offset finds the last item that begins at or before the refused one. A mark at offset 0 for the root covers the signature. It also guarantees the list is never empty when a failure has to be mapped. This works if the reader's start-of-item offsets line up with where I put the marks, at the start of each child record and each property. That probably holds, but I should confirm it with a test rather than assume it.

Nesting is a second gap. The parser can bound depth, but a `SourceElement` tree built in code goes straight into `element`. So `element` will take a depth instead of a `bool root`, with root being depth 0. It will refuse anything past `content::kMaxNesting` with the same wording the parser uses. Checking before recursing also keeps a deep tree from exhausting the stack on the compiler's side.

For pictures, the old rule skipped the check whenever the bytes were empty. That means an empty file on disk passed as an empty bitmap. The rule now is that only inline data may give an empty bitmap. If a file was named, or there are any bytes at all, the content goes through `checkPicture` with the file name so the message can mention it. The include of `content/Bitmap.h` and the local `checkBitmap` go away. I still need to look at whether `checkPicture` accepts exactly what the reader does.

The duplicate-name check scans `names_` linearly with `ui::sameName`, which is quadratic in the element count. I'll keep an `unordered_set` of ASCII-uppercased keys beside `names_`. A failed insert means a second name, and that is an error unless the element has `exists` set. A name that repeats with `exists` is no longer pushed to `names_` a second time. That should be harmless for `firstMemberNotIn`, but it needs a look. The uppercasing has to match how `sameName` folds case, or the set and the page class will disagree. Both the set and the marks are cleared at the start of each `compile`.

Tests should cover several cases. A page that passes the compiler's checks but breaks a reader limit must fail with an error naming that property's line. A refusal inside a child element should name the child's line. A tree built in code that nests one level past the bound must fail, and one level less must pass. An empty picture file must be rejected, while an empty inline bitmap is still accepted. Duplicate names that differ only in case must still be caught. Finally, a page with many elements should compile and read back correctly.